The vkerr tool splits and checks each subcommand's arguments by hand. Every command repeats the same help-option and unknown-argument loop, and each one can word its errors differently. The demo command should share the tool's common command-line parsing, with the same help text and the same error wording, so that it behaves like the other commands.

Today runDemo takes an Arguments vector and walks through it itself. If it finds a help option it prints kHelp and returns kExitOk. Any other argument produces usageError("demo", "unexpected argument ..."). Decode and encode each carried their own copy of this loop. The cause was that main dispatched by comparing strings and handed the raw argv tail to each command. Since main now builds a CLI11 App, gives each command a chance to register itself, and reports leftover arguments through a shared reportParseError, demo should register too and stop parsing anything.

I'll make runDemo take no parameters and move it inside the anonymous namespace. A new addDemoCommand then calls the shared addCommand helper with the name, the summary and kHelp, and binds runDemo with setAction. Demo has no options, so the unexpected-argument case probably reaches reportParseError through remaining() and gets the same message it gets today. The demo declaration in Cli.h needs updating. Tests should check that "vkerr demo --help" prints kHelp and exits 0, and that "vkerr demo extra" exits 64 with the unexpected-argument wording.